The web page's status pane shows only one preformatted sentence from the copy service. The pane should show structured status instead: whether the service runs and answers, its state in words, the recording's details, and the last run's summary. To describe the state in words, the page needs the same state words the command-line description uses, and they are private to this file today.

In this file, DescribeStatus turns a status reply into one English sentence. It gets the words for the state number from StateWords, which sits in the anonymous namespace. The web view will build a JSON object for the status pane and wants a "words" field such as "working". Writing a second copy of the state table there would let the two drift apart. So I move the function out of the anonymous namespace, rename it StatusStateWords so its purpose is clear from the outside, and declare it in the header with a note that it returns null for a number the service does not send. IdOfImage stays inside the namespace. DescribeStatus keeps its fallback of printing "state N" for an unknown number.

Other code has to follow. The web view's board has to call the new name, and every call site of the old name needs the rename. The existing web view test should check that the status JSON has "words":"working" when the state is 2.